In the firmware update dialogs, a failed update only shows in a message box. Once the box closes, the reader check that follows overwrites the dialog's lines with the normal status, so a user who looks away never learns that the update failed. The failure should stay on show in the dialog, in red, until the user clicks Update again. Also, when the firmware file cannot be loaded or fails its check, Update stays enabled as if a usable file were present. It should stay disabled until a file loads.

At present `UpdateButton` hands `ComputeUpdateButton` a "has file" value that is just `!m_strFwPath.empty()`. A configured path that failed to load therefore counts as a file, and Update stays live. `ShowTexts` writes `m_strStatus` straight into the status label. In the one-reader dialog, `OnFwStatus` rebuilds the reader line from the check result. So after a failed update, the box appears, the dialog returns to idle, the reader is checked again, and every trace of the failure is gone from the dialog.

I want to keep the last failure's message in the base class. `NoteUpdateResult` stores `LoadMessage(code)` on failure and clears it on success. `OnUpdateClicked` in each dialog clears it before the next run. `ShowTexts` then prefers that message over `m_strStatus` for the status line. It also paints whichever line carries the failure red: the status label if the template has one, otherwise the reader label. For the reader line, `OnFwStatus` in the one-reader dialog has to build it as the failure text plus the current firmware, not the fresh status. Otherwise the recheck paints over it. For the colour, I start each time from the parent widget's palette and set WindowText only when there is a failure. That way, clearing the failure goes back to the normal colour, and I don't need to store the old palette.

For the file, I track two states: a load in progress and a load that failed. `PostRequest` marks a load as started and clears the failed flag whenever it posts `UM_REQ_LOAD_DOWNLOAD_FILE`. A failed load arrives as `UM_FAIL` rather than a load result. So each dialog's `UM_FAIL` handler has to end the load as failed when one is running, and `OnFileLoaded` ends it with its validity. The "has file" value then becomes a non-empty path with no failed load. I also tie the bookkeeping to the request id, not to each call site, so that every path that loads a file gets it.

Tests should pin down four things. In the one-reader dialog, after an injected erase fault, the reader line starts with the box's text plus "Current Firmware", and its colour differs from the colour before. After a clean retry, the colour returns to normal. In the three-reader dialog, a missing firmware file leaves Update disabled and the status line showing the load failure. A failed update stays in the status line.